In the "change deadlines" window (f2), the start date field has two problems. If the operator types a date that does not exist, the error message appears and focus returns to the field. The list of deadlines filled from that text is then emptied again. Coming back to the field from another window, such as a message or a lookup, counts as a fresh entry, so the typed date is wiped and the list cleared. Only a real entry by the operator should reset the field. I also want a test confirming that the reminder letter text is kept when the customer is deleted before "OK".

Today VARSCA watches text1 with its own eventFilter. On every FocusIn, whatever the reason, it calls ClearDeadlineChoice, puts G.DateMaskWithYear back into the field and moves the caret to the start. On FocusOut it defers LeaveStartDate through a zero-timer guarded by leavePending_, and it skips that when the reason is ActiveWindowFocusReason or PopupFocusReason. LeaveStartDate fills the list and, if the date is not valid, calls text1->setFocus with OtherFocusReason. VISSCA has almost the same filter, minus the clearing of the choice, and it also resets the mask on any FocusIn.

That explains both symptoms. When an invalid date is refused, the refocus is an ordinary FocusIn, so the filter clears the list that fill() has just built. The reason filter applies only to leaving, not entering. Returning from a message box or another top-level window therefore overwrites the typed date with the mask and, in VARSCA, empties the list.

I will not patch two near-identical filters. Instead I am moving the entry side into one shared deadlines helper. It acts only on operator focus, meaning not ActiveWindowFocusReason or PopupFocusReason. It takes an optional "entered" callback for VARSCA's ClearDeadlineChoice, and a "refocusing" predicate so a refocus after a refused date is not treated as an entry. The leave side goes through FieldChecks, which the window already uses for text3. FieldChecks already handles the message and returning focus, and its busy() state is exactly the predicate the entry helper needs. That removes leavePending_ and the resets in chooseSide and choose, which existed only to cancel a deferred leave. LeaveStartDate becomes a bool check. The shared today-if-unentered and validity step lives in one place, and the list is still filled from the text as typed, valid or not. The mask-comparison literals in ChangeDeadline can use the same unentered test. Both windows change together, and their headers will probably need leavePending_ and the eventFilter override removed.

The test for VARSCA pins down four things. First, entering 31022024 produces "La data inserita non è valida", focus back on text1 and a list of five. Second, a valid date gives three entries, and a Tab entry clears the list to zero. Third, a synthetic ActiveWindowFocusReason out and in keeps "18/03/2024". Fourth, leaving by Tab then lists two, with no unexpected messages. Because I send the events directly, the test does not depend on the window manager.

I am also adding a test for the reminder letter window (g5, SOLL). The customer is deleted with VmxDelete after the text is typed, and then "OK" is pressed. The test checks for a beep, focus back on text1, nothing printed, and that reminderLetterText[3] still holds the typed line. I still need to look at SOLL's OK handling to confirm it saves the text before validating the customer. If it does not, that needs a fix as well.